There is currently no way to get a window to render itself into an arbitrary drawing context. Today a window paints only when it is told to repaint on screen. Callers that want a snapshot of a window need something else: thumbnails, off-screen compositing, or printing. The Win32-style WM_PRINT message should work as it does on Windows. On request it should draw the classic frame, erase the background, let the window paint its client area via WM_PRINTCLIENT, and recurse into visible children. All of this should land in the supplied context with the window's own origin at the context origin, honouring the PRF_* flags.

DefWindowProcW already answers a range of messages (icon queries, WM_SETREDRAW, system commands, non-client button handling). WM_PRINT is not among them, so the default is to do nothing. The pieces needed to render a window exist already. paintClassicFrame draws the non-client area into a DeviceContext, WM_ERASEBKGND and WM_PRINTCLIENT let the window fill its client area, and each WindowObject carries its client rect, its rect and its children. What is missing is a routine that composes these into a caller's context rather than the screen's.

I'll add a helper, print, and have DefWindowProcW call it when wParam is non-null, treating wParam as a DeviceContext pointer. The frame is drawn with the client rect excluded from clipping. For the client part, I clip to the client rect and move the viewport origin to the client's top-left, so WM_ERASEBKGND and WM_PRINTCLIENT draw in client coordinates. For children, I clip to each child's rect and shift to its origin, then send WM_PRINT to the child. That way a subclassed child can override it, which recursing directly in C++ would not allow. I assume child rects are relative to the parent's client area, since they are applied after the client offset. Each nested step is wrapped in saveDC/restoreDC(-1) so clip and origin changes don't leak.

Edge cases matter. Sending messages can destroy the window, so I check IsWindow before WM_PRINTCLIENT and look the WindowObject up again before walking children. I copy the child list, in reverse, before iterating so that changes during painting don't invalidate the iterator. I believe the reversal puts the topmost children last, but the z-order convention of the children list still needs a look. Hidden children are skipped, and PRF_CHECKVISIBLE is passed downward. The frame's active state follows m.isChildStyle or w->ncActive.

The PRF_* constants belong in the header next to the other message constants. A test should send WM_PRINT with every flag except PRF_CHECKVISIBLE to a top-level window that has one child painting blue on WM_PRINTCLIENT. It should check three things: the frame colour at (0,0), button-face background just inside the client, and the child's blue exactly spanning its offset rect, with no spill past the bottom-right corner. That bottom-right check pins down the clipping.